When a start merges copies left by earlier sessions into the documents, nothing is saved until the user types. The merged text waits only in memory and the old copies stay on disk. The merge should be written at once, so those copies are cleared right after start-up.

Right now the Workspace constructor loads the documents and builds the editor, but it never calls persist on its own. The first write comes from on_text_changed, which also calls notices.end_start_up_notice() there. So whatever the store merged from earlier sessions' copies depends on the user editing. If the app closes first, those copies are probably found and merged again on the next start. My fix is to check store.merged_recoveries() at the end of the constructor and call persist(cx) when it is not empty. A save that succeeds then removes the old copies. I keep this in the constructor and out of the store's load, because persisting goes through the workspace's save machinery and its rest handling. I also take the end_start_up_notice() call out of the edit path. Where the start-up notice ends now still needs a look.

title_from_text moves into the docs layer, in doc_title, so the store side can derive titles too. The workspace header keeps a using docs::title_from_text, so its callers still compile. Tests should pin down three things. Start-up with merged recoveries writes immediately and leaves no copies behind. Start-up without them writes nothing. Titles come out exactly as before, covering CRLF first lines, leading "#" and blank text giving "Untitled".